A window's event loop can only wait for events with no time limit. A host program that needs to wait for an event but give up after a while cannot do that. It needs a wait that ends after a given real time and tells apart three results: an event arrived, the time ran out, or the window closed.

Separately, a list that holds only one page of a larger data set, such as a browser over a data file, has no way to tell the UI how many rows exist in total or how to bring a given row onto the page and select it. Features like scrolling across all the rows need both.

Today Window::accept loops. It hands back buffered extra_ events first. Then it parks the thread in the runtime as WaitingEvent with waitingOn set to this, and wakes to pop the queue. If the queue is empty after waking, it just goes round again. There is no deadline, so a caller cannot bound the wait. I'll move that body into a private acceptUntil that takes an optional steady_clock deadline and returns a three-way Waited: Event, TimedOut or Closed. accept becomes acceptUntil with nullopt, mapped to Event-or-not. The public acceptWithin computes now plus the timeout. Keeping a single loop avoids two copies of the delicate release/acquire handshake.

The deadline must reach the runtime, because the thread sleeps inside it. I'll store it on the thread record next to waitingOn and reset it on wake. The runtime's scheduler then has to honour rec.deadline and wake the thread when it passes; that part of UiRuntime still needs a look. The TimedOut check goes only in the empty-queue branch, so events already queued or in extra_ are delivered before a timeout is reported. An ended runtime still closes the window and returns Closed. Tests should pin three things: a timeout with nothing queued, delivery of a queued event even after the deadline has passed, and Closed after close().

For paged lists I'll add a ListReach pair of callbacks: total rows, and scroll-to-row returning the row's place on the page or 0. I'll keep them in a map keyed by control number rather than inside ControlState, since ControlState is probably copied around as state while these are owner-provided std::functions. setListReach with both callbacks empty erases the entry. Otherwise it stores only if the control exists. listReach returns a pointer or null. The owner must clear the reach before what the callbacks capture is destroyed; I'll document that. Tests: the setter is ignored for an unknown number, clearing works, and the lookup returns null when unset.